The benchmark report checks idle CPU before and after Go only against a fixed "< 3 %" threshold. On a busy or slow machine that number means little. The report should show what a Qt window with a 1 ms clock costs in the same run. It should then judge the idle figures relative to that baseline, so that regressions stand out whatever the hardware.

Today AddIdleRows emits two Below rows, idle_before_go.cpu_percent and idle_after_go.cpu_percent. Each is held to an absolute 3 % of a core. That bound depends on the machine. A fast box passes even if our idle loop does far more work than needed, and a loaded CI runner can fail for reasons unrelated to us. The program's own idle cost is partly a 1 ms timer tick (Timer1). A fair reference is a bare Qt window that only repaints a clock from a 1 ms timer, measured in the same run and under the same load.

So I add an Info row for idle_floor.cpu_percent, then two Ratio rows dividing each idle figure by the floor, each limited to 1.5 ("<= 1.5x"). I keep the absolute rows so the report still reads in plain percentages. The measurement side has to produce idle_floor.cpu_percent, and that still needs checking. I also need to check how Ratio behaves when the floor reads near zero. A test should pin that the rows appear and that a missing floor key fails clearly.